The scene page and the source page each build their own player control strip: position bar, Play and Pause buttons, volume group, its context menu, and on the scene page the speed group and menu too. The two copies are near duplicates that can drift apart, and any fix to the strip has to be made twice. The pages should share one implementation of these controls, keep the same layout and behaviour, and keep exposing the same public widget members that other code reads.

Right now ScenePage::BuildControls creates the position bar, a control strip holding Play and Pause, a Speed group (number box plus a 1..16 track bar starting at 10), and a Volume group (number box plus a 0..100 bar starting at 100). It lays them out under the video panel and builds the speed and volume context menus. The constructor then wires every widget signal to the page's slots. SourcePage repeats nearly all of this, leaving out speed and adding a stretch at the end. I want a single PlayerControls widget to own these widgets and emit intent signals such as playRequested, positionMoved, speedMoved, volumeMoved and muteRequested. SourcePage builds it with WithoutSpeed. A shared LayOutVideoPage puts together the column and the status bar.

Outside code still refers to fields like positionBar, playButton and volumeMenu, so I don't want to push accessors onto every caller. Instead the pages inherit plain pointer structs, TransportWidgets and, for the scene page, SpeedWidgets, and copy them from the controls after construction. ScenePage keeps a private controls_ pointer and drops its own forward declarations and widget fields. One thing to be careful about: controls_ must be created before the connects run, and before anything reads the inherited pointers. BuildControls already runs first in the constructor, so that holds. Tests should check that each control still reaches the same slot, that initial ranges and values are unchanged, and that the scene page's speed widgets are not null.